When the window is too narrow, the footer's key hints are cut at the window's edge with an ellipsis. A key gets sliced in the middle of its words and the fragment says nothing. Show only whole keys that fit, and keep the full list reachable.

Right now Footer::elide sets the hint label to fontMetrics().elidedText(hintText_, Qt::ElideRight, width). That cuts at whatever character reaches the edge, so a key like "wheel to zoom" can end up as "wheel t…", which is useless. The hint is already a list of items joined by " · ". I'll put that separator into a shared constant and add a free function, hintThatFits. It returns the whole hint if it fits. Otherwise it adds items from the first one while the joined string still fits, and stops at the first that doesn't. If not even the first item fits, the result is empty. I'm making it a free function so a test can call it directly with a font metrics object and a width.

With whole items there is no ellipsis, so the only hint of hidden keys is a tooltip. That tooltip lists every key, one per line, and is set only when the shown text differs from hintText_; otherwise it is cleared. The header needs the declaration and a hintLabel() accessor. Tests should check both tools at 1360 px: no ellipsis, the text fits the label, the shown text is the hint or a prefix of it followed by the separator, and the tooltip matches. The direct calls should pin down three cases: the full hint fits, a two-item prefix is returned, and a tiny width gives an empty string.